The randomized engine test carries a long hand-written character loop just to work out which items the text should yield: cut at line breaks, trimmed of spaces, empty ones dropped. It is hard to read and easy to get subtly wrong, so the expected result is hard to trust. I want that expectation stated briefly and plainly, with exactly the same results as today, so the test stays easy to review.

Today `voci` walks a `QStringView` index by index. It treats LF as a boundary always, and CR and code 1 as boundaries only when `uscita` is false. It strips plain spaces from both ends of each piece by slicing, keeps the non-empty pieces, then sorts. All of that is one idea: split on a set of characters, trim, drop empties. I will say it that way. I will split with one regular expression for the output side (LF alone) and one for the input side (CR, LF or code 1). Then I will remove spaces with a pattern anchored at the start (`^`) and the very end (`\z`), and finish with `removeAll` of the empty string and the existing sort. I keep the regexes `static` so the fuzz loop does not rebuild them on every call. I do not use `trimmed()`: it also removes tabs and other whitespace, and the engine trims only spaces. A single anchored pattern matches that exactly.

Edge cases to get right. Splitting keeps empty parts by default, so consecutive breaks and breaks at either end give empty strings, and these must go. Because `QString` compares null and empty as equal, `removeAll(QString())` catches them. A piece made only of spaces loses them all to the leading alternative and is then dropped, as before. The parameter becomes `const QString&` instead of `QStringView`, so the callers need a look to make sure they pass a `QString`. The test itself needs no new assertion. It should keep showing that every item comes out once, and that with the duplicates choices only items that went in come out.